The test that checks a long expression's display shows its end is brittle. It currently requires the display for a 200-digit expression to match, pixel for pixel, the display for the longest allowed expression. Pixel-exact equality can break on harmless rendering differences such as antialiasing, and it only compares two long texts. It never checks that the visible tail is really the same text a user typed at the end. The test should confirm that the end of the expression is what shows, and it should tolerate small glyph-edge differences.

Right now ALongExpressionShowsItsEnd pastes a 200-digit run plus "+2" and the longest allowed expression, which is kExpressionLimit - 2 ones plus "+2". It then asserts the two grabbed display images are identical. Two problems follow. Exact QImage equality depends on the glyphs landing on identical subpixel positions, so antialiasing at a slightly different offset can fail it spuriously. It also only shows that two overflowing texts render alike. Both could be wrong in the same way, for example both showing the start, and the test would still pass.

I want to compare the longest text against a short, fully visible one, "111+2", which is right-aligned in the band. If the long text shows its end, the region where "111+2" is drawn must look the same. I find the leftmost inked column of the short image, treating inked as qGray below 128, and scan from there to the right edge. I count inked pixels in the short image and the pixels whose inked state differs between the two images. I assert there is some ink, so a blank render can't pass vacuously, and that the differences stay under a tenth of the ink. That leaves room for edge pixels but not for different glyphs. I keep the check that g_expr.size() equals kExpressionLimit. A comment should say the user sees the end because that is where typing happens.